A factory reset of the board that does not complete is not clean today. When the board's settings thread does not pick up the reset within the setter's wait, the command reports an error, yet the packet queue, the deferred queue and the current command have already been cleared or stopped, and the maps are closed. A failure to close the maps is also ignored, so the reset can go ahead and save open maps over the removed map files. A reset that cannot run should leave the agent exactly as it was and report an error. One that runs should report success only after it has finished.

Right now `setx` does the preparation in the request thread. It sets `CLEAR_PACKET_QUEUE_COMMAND` twice, clears the deferred queue, stops the current command and calls `m_mapManager.closeMaps()` without checking what it returns. Only after that does it cast to `IArmSettings` and hand `resetToFactorySettings` to the controller through `Setter::invoke`. If the invoke does not run in time, the command returns `COMMAND_ERROR`, but the queues and maps have already been torn down. If the cast fails, the same teardown has happened before the error is returned. The comment about a late reset leaving "the settings it has" is therefore only half true.

The fix is to make the whole reset a single unit of work that runs in the controller's thread: clearing the queues, closing the maps and resetting the board. The setter drops work that is not picked up within its wait and never runs it late. It waits for work it has picked up to finish. So either the setter runs the whole work or none of it. I considered keeping the teardown in the request thread and undoing it on failure, but a stopped command or a cleared queue cannot be restored. I will put the body in a helper that returns a bool and stops before `resetToFactorySettings` if `closeMaps()` fails. Otherwise the reset would write the open maps back over the removed map files.

The lambda may run in another thread, or not at all. It should capture by value: the board pointer, a copy of the `MapManagerLink`, and a shared atomic flag that the work sets with release ordering and the caller reads with acquire ordering. Only when the flag is set does the caller `notify()` and return `COMMAND_OK`. The cast moves to the top so that a settings object without `IArmSettings` fails before anything has been touched. When the settings object is not a `QObject`, the work runs inline as before.

The existing test becomes data-driven with two rows. In one, the settings controller's thread is held longer than the setter waits. In the other, the map manager's thread is held, which probably makes `closeMaps` time out and return false. In both cases the test should check that the command returns `COMMAND_ERROR`, that no notification is sent, and that the board folder and the processor queues are unchanged, with the held thread released and stopped cleanly afterwards.